One line in the registry string value test for Windows line ends runs past the column limit that the project's formatter enforces. Other test files have the same kind of drift. The test should be laid out the way the formatter wants, so that a formatting check passes and later changes show only real edits.

In RegistryStringValueText, WindowsLineEndsAndAnEmptyFile, the first EXPECT_EQ puts the whole registry_string_value call on the line that opens the macro, and the expected "C:\\t" goes on a continuation line under it. That first line is longer than the column limit the other reformatted files appear to follow, probably 100 columns. The fix is only to rewrap it the way the formatter would. The opening parenthesis of EXPECT_EQ ends its line, the call comes next on a line of its own, and the expected value follows on another line, both indented four spaces.

I could shorten the literal or split the string, but that would change what the test reads. This test depends on exactly those bytes: the \r\n line ends and the escaped backslash. So only the layout changes. Nothing in the arguments, the expected values or the empty-file assertion is touched, and the tests behave the same before and after.